The byte-for-byte comparison of the view page with the kept fixture sits among the view's behaviour tests and looks like one of them. It also sits under a comment that belongs to the plan-tolerance test. It should be labelled plainly as a change detector, so it is clear that it is rewritten whenever the page is meant to change, and that the page's real requirements are checked elsewhere. The tolerance comment should move to its own test.

Today ThePageOfTheEmbeddedScenarioIsTheKeptOne is a TEST_F of the View fixture. It runs the tool's view command on the embedded line and train and compares the written a.html with the fixture byte for byte. The comment above it talks first about plan levels staying within their tolerance, which is the next test's subject, and then tells a history about the page once being one block of source. A failure here reads as "the view is broken" when it often only means the fixture must be rewritten. The same relabelling is happening elsewhere: the embedded scripts, the train card and the slow-order form each get a ChangeDetector suite with a comment saying what it is for and where the real checks live.

I'll give the test its own fixture class, ViewPageChangeDetector, deriving from EmbeddedFiles so it keeps line(), train() and the fixture helpers. That way the suite name itself says what it is in test output and filters. Renaming only the test would not do that. The new comment should point to the data tests in this file and to view_browser_test.py for what the page must hold. The tolerance comment moves onto PlanLevelsStayWithinTheirTolerances. The body of the test stays the same. I should check that EmbeddedFiles is the right base, probably the one View itself derives from.